In the game info pane, a player who has a name but no rank is shown with an empty pair of brackets after the name, like "Kim()". The pane should show just the name in that case, so the display stays clean for games that record no ranks.

Today the helper Player returns nothing when the name is empty. Otherwise it always builds name + "(" + rank + ")", so an empty rank still produces brackets. The pane's texts from MakeViewTexts already drop empty parts elsewhere: the empty GameInfo gives an empty mainTime. This one case slipped through because the bracket wrapping ignores whether the rank is empty. The smallest fix is an early return of the bare name when rank is empty, placed after the empty-name check. Player probably also feeds the white field, since white is what I want to test. I'm leaving the print texts alone, because their existing test expects units to stay around empty fields on purpose.

In the ViewTextsDropEmptyParts test I'll build a GameInfo with only whiteName set to "Kim" and expect white to be exactly "Kim". The existing black expectation, "이름(3단)", keeps the ranked case covered. I'll also extend the test comment to describe this behaviour.